On Linux and other POSIX systems the serial port misses several things users rely on. Framing, parity, overrun and break errors are never reported. Changes of carrier detect and ring indicator never raise OnModemStateChange. Bytes are not passed through the receive filter that the line settings select. A read interval of zero, meaning "no gap rule", probably leaves bytes waiting instead of delivering them at once.

The port should report line errors and modem-line changes as they happen, and apply the receive filter. Devices without counters or modem lines, such as pseudo-terminals, must keep working.

Today the reader thread gets only a reference to an atomic interval. Each time it wakes it drains the driver into its buffer, cuts off and delivers full chunks, and arms a timer for whatever remains. It never asks the driver about line errors and never touches the bytes it read. Nothing watches the modem lines at all. With an interval of zero, `setTimer(count > 0)` probably arms a zero timespec. A zero timerfd value disarms the timer, so leftover bytes would sit until more arrive. I want zero to mean "deliver what arrived now", so I deliver and clear `count` before arming the timer in that case.

For line errors, the driver keeps interrupt counters, and the other file provides a replaceable `PosixLineEventDriver` with a `counters` function. I would rather sample the counters in the reader right after each read than start another thread. That reports errors close to the bytes they spoiled and costs one ioctl per wake-up. `CheckLineErrors` compares against the last counts, posts `MSG_RECEIVE_ERROR` with the flags from `LineErrorFlags`, and keeps reading. If the counter call fails, I let the read itself report a dying line. Whether counters exist is settled once at open. The baseline counts are taken then too, so errors from before the open are not reported.

To hand the reader all of this, I replace the bare interval with a `ReaderControls` struct. It holds atomics for the interval and the packed filter mode, which can change while the reader runs, plus `countErrors` and `counted`, which are fixed before the thread starts. The backend's `State` holds the struct. `Open` fills in the counter fields before it creates the reader. The filter mode is reloaded at each wake-up. It is applied only to the bytes read in this pass: everything from `fresh` on, because earlier bytes were already filtered. It runs only when `ReceiveFilter::Passes` says the mode does something, so the common case costs nothing per byte.

Modem changes need TIOCMIWAIT, which blocks and cannot poll the stop descriptor. They therefore get their own `TModemThread`, woken by a real-time signal whose handler does nothing. The handler is installed once without SA_RESTART, so the wait returns EINTR. The thread unblocks that signal itself, because it inherits its creator's mask. A signal can land between the check of `stopping` and entry into the wait, so the destructor re-sends it every 5 ms until the thread marks itself ended, then joins.

Each time a wait ends, the thread works out what changed. With counters it compares the dcd and rng counts, which catch even a short ring pulse. Without counters it XORs TIOCM_CD and TIOCM_RNG between successive reads of the lines. If neither bit differs, a ring pulse most likely came and went, so I report ring. If neither source is readable, I report both. EINTR loops back to the `stopping` check, and any other failure ends the thread: no modem lines, or the line is gone. The backend creates this thread only while `OnModemStateChange` is assigned, and a failure to create it must not fail `Open`. `Close` has to reset it before the reader and writer.

Tests should install a fake `LineEventDriver`. They need to pin down several things. Bumped frame or parity counts produce one receive error, and reception goes on. No error is posted when counters are unavailable. dcd and rng count changes map to the right modem bits. The ring-pulse inference works on the lines-only path. Destroying the modem thread while it waits returns promptly. Interval zero delivers at once. A filter mode set between reads applies to later bytes only.